Today the imaging log-in dialog gives a different answer for each kind of refusal. "The employee code is not known." means the code is not an employee's. "The password is not correct." means the code exists. "This employee is not of the imaging department." means the password was right. Together they tell someone which codes exist and whose password they have guessed. Every refusal should get the same single sentence instead.

Refused attempts should also count against the employee whose password was tried. That count should survive someone else logging in and a restart, and it should apply in every password dialog, not only the log-in.

Right now `checkLogin` reads the employee and the stored cipher text, then returns one of three `LoginRefusal` values, and `refusalMessage` turns each value into its own sentence. The log-in test expects exactly those three texts, including for the quoted "ADMIN' OR '1'='1" code. The log it checks reads "(n in a row): The password is not correct.". `LoginAttempts` is keyed only by the workstation: `admitted()` takes nothing, and `refused` takes a dialog, a code and a message. Any successful log-in therefore clears the count, whoever made it.

The message problem is simple to describe: the answer depends on the case. An unknown code, a wrong password and a right password for someone outside imaging should all read "The employee code or password is not correct." The counting problem is subtler. A person can guess at ADMIN's password, log in as himself in between, and start again with no wait. So the refusals need to belong to the account whose password was tried. The workstation count can be forgotten on any log-in, but the per-account count should be forgotten only when that same account logs in.

I could simply collapse the `refusalMessage` strings into one. That fixes the wording but leaves each dialog to apply the wait and the counting itself. I would rather replace `checkLogin` with a `checkEmployeePassword` that takes the dialog name, the refusal text and an `admits` predicate. It reads the stored password through a small `readStoredPassword`, builds a `PasswordAccount` from the employee's code as read from the database, or an empty account for an unknown code, and hands the decision to `tryPassword`. The outcome is `Refused`, `Admitted` or `RightButNotAdmitted`, so a right password outside imaging still reaches the caller as a refusal with the same text. The cipher comparison stays exact, because the column's collation ignores case.

Several edge cases need care. An unknown code has no account, so it must count only on the workstation; otherwise the wait would differ between a real code and nobody's, which would give away which codes exist. The account should be keyed by the code as stored, so "admin ", "admin" and "ADMIN" count as one. `RightButNotAdmitted` must still show the same text and must not hand back the employee. The check probably also must not skip the wait, so that even a right password met during a wait is answered only with the wait. The record must never contain the typed password.

Other callers have to follow. The second-login dialog and `frmDeletePassword` should go through the same path, so that deleting a password now also waits after refusals. Every call to `admitted()` and `refused(...)` gains an account argument, and tests that only reset the count pass an empty one. The test workstation helper moves to a shared support location so the delete-password tests can use it too, which changes how this file includes it.

The tests should pin down that every refusal case in the log-in test, and every non-imaging department in `AnyDepartmentCodeAdmitsTheImagingEmployeesOnly`, shows the one text. They should check that the log records "(n in a row): The employee code or password is not correct." for each of six attempts and never the password. They should check that `admitted` with "admin" leaves `refusedInARow` for "ADMIN" at zero after a restart. On the second-login side, another person's log-in between guesses should not reset ADMIN's growing wait, and that wait should outlast a restart.